When a scan is stopped by a signal before it has walked every file, the stored summary looks exactly like that of a complete scan. Anyone who reads the report afterwards cannot tell that the counts and results cover only part of the files. The summary a scan writes should record whether the scan was interrupted. That flag should survive a round trip through the result database and show up in the report's JSON. A complete scan's report should stay exactly as it is today, so existing consumers see no difference.

Today the summary table `tbl_summary` is created with columns running from `bcount` through `appver`. `WriteReport` first clears that table, then inserts one row with thirteen bound values. `ReadReport` selects twelve of those columns back into a `ScanRpt`; it skips `size`. Nothing in that path carries the fact that a scan ended early. `ScanRpt` now gets an `Interrupted` field, and the scanner gains a cancellation path. So the storage layer is the missing link: the flag is set in memory but would be lost as soon as the report is written to SQLite and read back.

I want a new column, `interrupted`, declared as `INTEGER DEFAULT 0 NOT NULL` and placed at the end of the `tbl_summary` definition. Putting it last matters. `SELECT *` on the summary then keeps the existing column order, with the new value appended, and the schema test that compares the exact CREATE statement only grows at its tail. The DEFAULT 0 also means a row inserted without the column still comes out as "not interrupted".

In `WriteReport` I add the column to the INSERT and add a fourteenth placeholder. I bind the value as an int64 of 1 or 0, because SQLite has no boolean type and the other counts are bound as integers too. In `ReadReport` I append `interrupted` to the SELECT, so it lands at index 12. I map it back with `st.Int(12) == 1` rather than a plain non-zero test, which keeps the reading strict to the value I write. I considered storing the flag inside some existing text field or the app version. That would make a single fact harder to query and would change what a complete scan stores. A separate column is the natural fit with how every other summary fact is stored.

There is one edge to check. A database created by an older build lacks the column, and the new SELECT would fail to prepare; `ReadReport` would then report "Not exist". The create path appears to build a fresh database for each scan, so the mismatch probably only hits readers of old files. That still needs a look. The JSON side is handled elsewhere, and it emits `interrupted` only when the flag is true, so complete-scan output is unchanged.

Tests should pin down three things. First, the exact schema text including the new trailing column. Second, the raw `SELECT *` row ending in `|1` after writing an interrupted report. Third, `ReadReport` returning `Interrupted` as true for that report, which confirms the full round trip through the database.